The sweep grid gets far too many nodes when the start point sits well above the barrier and the domain runs a long way up. The stretched region above the uniform part grows node spacing by only about h divided by the stretch start per node. When that start is many cells above the barrier, the grid stays nearly uniform far into the upper range, so node counts and run time balloon. The spacing should coarsen at a guaranteed minimum rate. The map must stay smooth so the second-order accuracy and Richardson extrapolation still hold.

Today `make_sweep_grid` is uniform up to `stretch_from` and geometric above it: x = stretch_from · exp(rate (xi − xi1)) with rate = h / stretch_from. The slope at xi1 is h, so the join with the linear part is smooth. The growth per coarse node equals the relative spacing at `stretch_from`. That is at most 0.5% because `stretch_from` lies at least 200 cells above barrier + first. It can be much smaller when x0 is far up. The coarse count above `stretch_from` is then log(top/stretch_from)/rate, which is about (stretch_from/h)·log(top/stretch_from). That grows without bound as x0/h grows, and the cost comes from there.

I plan to let the spacing itself grow exponentially in the index: dx/dxi = h·exp(rate (xi − xi1)). The integral is x = stretch_from + (h/rate)·expm1(rate (xi − xi1)), and I take rate as the larger of h/stretch_from and a fixed floor constant that still has to be defined. Near `stretch_from` the relative spacing is still about h/stretch_from, so the 0.5% bound holds there. Far above it tends to the rate, and the count above the join becomes log1p(rate (top − from)/h)/rate, which is bounded. Just raising the rate in the old formula would break the slope match at xi1. This form keeps the slope equal to h there for any rate, and the map stays smooth, so central differences stay second order in the index step. I use expm1 and log1p because rate·(xi − xi1) can be tiny.

When top ≤ stretch_from the linear xi_top and the `intervals + 2` minimum apply as before. Tests should check several things. Spacing should be strictly increasing above `stretch_from` with no jump at the join. The last node should reach top. The node count should stay bounded as x0 moves far from the barrier. Richardson-extrapolated prices across refinements should still converge at second order.